Test runs currently write their screenshots next to the test program, which is the application's own folder and holds the user's libraries and settings. These pictures should go into a test output folder inside the build, so the program folder stays clean.

Right now the effect-controls screenshot test saves its grab to QCoreApplication::applicationDirPath() plus "/kalvora_effect_controls.png". The other screenshot tests, and the shared SaveScreenshot helper, build the same kind of path. That path is the program's folder, where the user's libraries and settings live, so each test run leaves stray PNGs there. I don't want to fix each call site by hand with its own path. Instead I'll give the test header one place that turns a bare name into the full path: the folder comes from a KALVORA_TEST_SCREENSHOTS build define, is created with QDir().mkpath, and ".png" is appended. SaveScreenshot then calls it, and every direct save, here included, calls it too.

Because the header now uses that define, the build probably has to supply it for each test target, and I need to check that. This file has to include the header. The pixel assertion stays as it is. The test should still expect the save to succeed, so a folder that can't be created shows up as a failure.